Several drawing calls on a locked DirectDraw surface still don't draw into the surface itself. The nearest-pixel stretch, the bilinear rotated blit, the anti-aliased line and the coverage span fill each copy the touched area into memory, draw there and copy it back. The mirrored stretch draws nothing at all, and the additive anti-aliased line does nothing. These calls should draw straight into the locked surface on every display format, in normal, additive and mirrored forms. Their results must match the memory image and leave every pixel outside the call's area untouched.

Today the DDImage routines marked TODO all share one workaround. SurfaceStretchBlt, SurfaceBltRotated, SurfaceDrawLineAA and SurfaceFillScanLinesWithCoverage hand a rectangle to DrawThroughReadBack, which runs the MemoryImage routine on a read-back copy. SurfaceStretchBlt returns early when the call is mirrored or the source is not a MemoryImage, so those calls are silently lost. SurfaceDrawLineAAAdditive has an empty body. Besides the missing output, each call pays for a read-back and a write-back of the whole affected area.

Two helpers exist only to size those copies. LineBounds widens the line's box by one pixel before the smaller end and one past the larger end, clamped to the image. It falls back to the whole image if any coordinate is not finite. SpanBounds takes the extremes of the spans in 64-bit arithmetic and clamps the result to half the int32 range. Once the routines write directly into the locked words, neither helper has a caller. The right fix is to take the whole group out of this file, not to patch each routine's copy. That includes the public FillScanLinesWithCoverage dispatcher, which picks the 3D route or the surface route and brackets the surface call with mSurfaceWrites and EndSurfaceRouteIfDrawn. It belongs next to the routines it calls, and I'll place them all together in a dedicated surface-drawing unit. The 3D check, the early return for a non-positive count and the write-counting bracket must survive the move unchanged.

For the rotated blit I want to sample the same way the reference does, bilinearly about the centre. So I'm pulling the pixman transform setup out of the rotation benchmark into a shared helper that turns a source about its centre for a square destination box. The benchmark then calls that helper instead of building the transform inline. The comparison code can probably use it too, so the reference and the benchmark cannot drift apart.

The edge cases are where a direct writer tends to go wrong. An angle can be NaN or infinite, and the rotated blit must then draw nothing sensible without touching memory outside its area. Anti-aliased lines that run along column 0, the last row or the last column put their coverage onto pixels right at the surface edge or next to the row padding. Those writes need clipping on each side, in both directions of travel. The coverage fill must not alter the caller's span array, even if it clips spans internally; it should work on its own copy. It must also handle every layout that RasterFormatOf knows, including the 16-bit case where it returns 0.

I'll extend the surface fuzzer so it covers these cases. The angle generator will sometimes yield NaN or infinity. The line case will sometimes pin both ends to the first column, the last row or the last column, with sub-pixel offsets. The span case will compute the spans' bounding area, keep a copy of the spans, and choose between plain fill, coverage fill through the surface and the other paths.

After every call the fuzzer should check four things. The row padding is intact. Nothing outside the computed area changed. The spans equal the saved copy. The surface and memory forms of the picture agree wherever both exist. The mirrored stretch and the additive anti-aliased line also need to be exercised, because today they produce no output at all and a reference comparison would expose that at once.